The INI reader/writer mixes naming styles for its constants. The byte-order-mark constant already uses the project's k-prefixed style, but the "not found" sentinel and the limits for maximum file size and maximum value length are written as plain lower-case names. At a glance they look like local variables or members rather than fixed limits, and the local sentinel looks a lot like the standard library's own npos. All of these constants should follow the same k-prefixed convention. This is purely a consistency and readability cleanup: loading, parsing, lookups, truncation and writing must behave exactly as they do today.

Right now the anonymous namespace defines kByteOrderMark in the k-prefixed style, but right next to it sits a constant called plain npos, set to std::string::npos. That sentinel is used everywhere: keyValue compares the result of find('=') with it, parse compares the end of each line with it, findSection and findKey return it when nothing matches, and findLine and writeString check for it. IniFile::load passes maxFileSize to readRegularFile, and readString cuts the value to maxValueLength. So one file has two naming styles for the same kind of thing, and the bare npos reads like std::string::npos or string_view::npos even though it is our own constant.

The fix is to rename all three to the k-prefixed form so they match kByteOrderMark. I could instead drop the local sentinel and write std::string::npos everywhere. But findSection and findKey return a plain std::size_t and their callers compare against a sentinel, so a short name kept in the file reads better than spelling out the qualified standard name at each site. The sentinel is only visible inside the file, so renaming it touches only this file. maxFileSize and maxValueLength, though, are defined somewhere else, probably as members or constants declared in the IniFile header. Those declarations have to be renamed too, and I need to look for any other code, including tests, that uses the old names, or the build will break.

One detail to watch: several comparisons mix sources. For example, parse compares the result of string_view::find_first_of with a constant built from std::string::npos. Both are the largest std::size_t value, so the comparisons give the same answer after the rename, just as they do now. I am only changing names. No condition, bound or return value should change, and I need to check that every use of the old names is replaced and nothing else.

For tests, there is no new behavior to cover, so the existing suite should pass unchanged, apart from any test that names the renamed limits directly. It is still worth making sure coverage exists for the paths that use these constants. Those are reading a key from a missing section or a missing key, which should give the fallback, and writing into a missing section, which should append a new header. They also include a value longer than the maximum length, which should be truncated, and a file that is only partly read, which goes down the incomplete-load path in load.